The main window can save its current settings as a job and then run it, but operation records can only be built for burners that belong to a gang. The window's own burner also needs records that carry its selector and outcome, so its jobs leave the same audit trail.

Today MakeOperationRecord takes a GangMember and reads two things from it: Outcome() for the checksums, burner id, firmware and ok flag, and Selector() for record.burner. The window's own burner is probably not a GangMember, so it has no way to produce an OperationRecord. I'll split the function. A new overload takes the burner name and a BurnerOutcome directly and holds all of the body. The GangMember version forwards member.Selector() and member.Outcome() to it, so gang records stay exactly as they are. Making a fake GangMember for the window would be heavier and would tie the window to gang internals.

The header only needs a forward declaration of BurnerOutcome, because the overload takes it by reference. A test should check that both overloads give the same record for the same selector and outcome, including record.burner. Whatever settles the window's job chip and writes its record still needs a look.